The first time the user opens the file dialog, it stalls noticeably while Qt loads the icon theme and the file type descriptions for the start folder. That work should happen quietly after the main window first appears. The first Open should then feel instant, and the running program should still respond at all times.

Today TOpenDialog has Execute, which shows a QFileDialog modally. The slow part of the first showing is Qt's lazy work. It reads the icon theme the first time a file icon is needed, and it reads each MIME type's description the first time the Type column asks for it. Both results are cached for the rest of the run. I want the dialog to hand out that work as a list of small steps (std::function<bool()>, returning true while more remains), so the application can run one step per event-loop pass after mainFormPainted. That keeps the UI responsive, where one big blocking call would not. The type step walks the start folder 64 files at a time and stops after 1024 names, so a huge folder cannot stall anything. Whatever is still undone by the first Execute, the dialog simply does itself.

To know which folder to warm, I need startFolder(). It has to mirror Execute's choice. That is the current file name's folder when the name is absolute and that folder exists, otherwise m_initialDir, otherwise the working directory. The application side also needs changes: prepareAhead, a stepwise runner, and a preparedAhead signal. A test should check that startFolder agrees with the folder Execute actually opens, and that preparedAhead is eventually emitted.